Each schedule being saved creates its own XML fragment, and every fragment allocates a spool buffer that is filled with zeros before any byte goes into it. Reading a spooled fragment back also allocates a zero-filled chunk each time. With many schedules in a save, that zeroing is wasted work, because every byte is overwritten before it is read. Saving should stop paying for it: the buffers should be allocated without being cleared, and the output must stay byte for byte the same as today.

Today the spooling constructor of XmlFragment calls resize(kBufferSize) on a std::vector<char>, which value-initialises every byte. copyTo does the same when it builds its pread chunk. Nothing ever reads the buffer past `used`. append and the escaped-write path only copy into the region from `used` to the end and then move `used` forward. flush writes only `used` bytes, and copyTo passes on only the `n` bytes that pread returns. So the zero fill never affects the output. Since a fragment is built for each schedule, that wasted fill runs once per schedule on every save.

I'll replace the vector with std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves the memory as it is. The other choice the code suggests is to keep the vector and reserve without resizing, but then writing past size() would be undefined behaviour, and I would still need a separate count of usable bytes. A custom allocator that skips construction would work but adds machinery for one buffer. A raw unique_ptr plus an explicit `capacity` member is the simplest approach and says plainly what the buffer is. I'll add a comment saying the buffer is not zeroed on purpose and why.

Each use of buffer.size() becomes `capacity` and each buffer.data() becomes buffer.get(). These are the "used == capacity" test before a flush in append, the min() bound on the memcpy, and both comparisons in the escaped path. The escaped path flushes when `size > capacity - used` and writes in place only when `size <= capacity - used`. Those comparisons must keep exactly that shape, so that a string larger than the whole buffer still falls through to append(escapedString(...)). The constructor that writes into a FileSink never allocates, so there capacity stays 0. That path returns or flushes through `direct` before it touches the buffer, and with capacity 0 it behaves the same as the old empty vector did. The pread chunk in copyTo becomes a local unique_ptr, and its length argument becomes kBufferSize.

In the same spirit, the Stream struct in the save document drops its default member initialisers. Its comment notes that the type has to be complete for the std::optional that holds it. SaveToFile therefore emplaces a fully built Stream{&sink, {}, false, nullptr} instead of default-emplacing it and then setting the sink. Every field gets an explicit value, so nothing is left uninitialised.

Tests should pin down that the output does not change. They should cover fragments whose content exactly fills kBufferSize, goes just past it, and contains one escaped run longer than the buffer. They should check that copyTo returns exactly the bytes written. A save of many schedules should produce the same file as before. Running under a memory checker would catch any read of the uninitialised bytes.